The code that reports why a plot name is unusable as a file name (plotNameFault) and the code that repairs such a name (safePlotName) each spell out their own rules for folder separators, control characters and names made only of dots. The rules agree today, but only by hand, so a later edit to one can quietly leave the other behind. Each rule should be defined once and used by both, so that the repair always fixes exactly what the check reports. Behaviour should not change.

Today plotNameFault rejects a name that contains '/' or '\\', a byte below 0x20 or equal to 0x7F, or a non-empty run of dots alone. safePlotName turns every separator or control byte into '-' and clears the result if it is nothing but dots. The two functions write these tests in different ways: find_first_of against a string literal in one and explicit comparisons in the other, and a lambda over unsigned char in one and an inline cast in the other. Nothing ties them together, and the comment I want above them says the point outright: the repair mends what the check finds.

I am adding three small predicates next to the other file-local helpers, isFolderSeparator, isControlCharacter and isDotsAlone, and using them in both functions, with std::any_of over the name in plotNameFault. A shared character set or regex would also work, but plain predicates read best at both call sites and keep the unsigned-char cast in one place. The one apparent difference is the empty string. The old repair cleared a result made only of dots even when it was empty, while isDotsAlone requires a non-empty name. Clearing an empty string does nothing, so the results match. The error messages stay word for word.

A test should check that for each troublesome input, plotNameFault(safePlotName(name)) has no fault: "a/b", "a\\b", a name with a byte of 0x7F or below 0x20, ".", "..." and the empty name. It should also check that a name like "./" becomes ".-" and is left alone, because that result is not dots alone.